The firmware version list and target product ID list downloads give the caller no reason when they fail: they just return 1. A user or support person cannot tell a certificate problem from a 404, an empty reply, an oversized list or a local disk problem, or which server was contacted. Worse, a complete 2xx reply whose body could not be written locally still returns 0, even though the list was never replaced. A download should count as successful only when the list is actually in place. When it fails, the client object should expose a readable reason, prefixed with the server's host and port.

Today `DownloadList` computes `complete` from three things: the curl result is OK, the status is 2xx, and at least one chunk arrived. It hands that flag to `ListDownloadContext::Finish` and returns 0 or 1 from the flag alone. `Finish` commits the temporary file only when the file is still open, `complete` is set and every chunk was stored, and it logs `writeError` if the commit comes back `kNotSynced`. The return value ignores whether any of that happened. So a 2xx transfer whose chunks failed to reach the temporary file, or whose commit did not replace the list, is still reported as a success. The header comment says nothing about when a download counts as done. Every failure also collapses into the same bare 1.

I make `Finish` report whether the list was replaced. It returns false when there is no file or a chunk was not stored, and otherwise true only for `Outcome::kReplaced`. The `kNotSynced` log stays. `DownloadList` returns 0 only when the transfer is complete and `Finish` succeeds. This keeps the 0/1 contract existing callers rely on, but ties success to the list actually being in place.

For the reason, I could just `TW_LOG` it, but the caller needs something it can show or act on. I could change the public return type, but both public functions already return `unsigned`, and changing that ripples into every caller. Instead, `DownloadList` takes a `std::string&`, and `commXdata` keeps a `listFailure_` member with a `listFailure()` accessor. The member is cleared on success. Both list downloads write to the same member, so it describes the object's last download. The header comment needs to say exactly that.

The text starts with the server, taken from the URL with `curl_url`. That gives "host", or "host:port" when libcurl reports a port; probably only when the URL names one. If the URL does not parse, the whole URL is used. The reason comes from a fixed precedence:
- An oversized body comes first, so I add a `tooLarge` flag set where the cap is hit. Otherwise the reader would only see libcurl's generic write-error text.
- Then any curl failure, using `CURLOPT_ERRORBUFFER` text when it is non-empty and `curl_easy_strerror` otherwise.
- Then a non-2xx status.
- Then an empty reply.
- Otherwise, the local path the list could not be stored in.

To make the "no libcurl handle" case name the server, `address` has to be built before the handle check. The error buffer is zero-initialised so "non-empty" is meaningful.

Edge cases: a redirect is not followed, so a 301 reads as "HTTP status 301". A body that is exactly at the cap is still accepted, because the check is strictly `received > maxBodyBytes`. A cut-off transfer surfaces curl's own message. The override-file reporting and the firmware comparison refactor going on alongside this are separate from the download path and need no change here.

The existing table test should gain an expected failure per case: empty for the two successes, and otherwise a substring. The substrings are the SSL certificate problem, the unsupported http protocol, "HTTP status 404", "the reply holds no list", "transfer closed", "HTTP status 301" and "the list is larger than 4194304 bytes". The test should use one `commXdata` per case so `listFailure()` can be read back, and check that every non-empty failure begins with "127.0.0.1:" plus the stub's port. It should keep asserting that a rejected list keeps its earlier content and date.